Comments across the code and tests name small isolated black marks inconsistently: "specks" in some places, "speckles" in others, "dots" elsewhere. Readers should meet a single word for the same idea. Settle on "dots" everywhere so the comments read consistently and nobody wonders whether these are different things.

In EvaluateMatches, the comment above the `nearest` vector explains why links are filled one turn behind. It says skipping ineligible candidates is harmless because the height test would stop the scan at the next candidate anyway. It ends by saying that pages of many equal "specks" (dithering) would otherwise rescan every earlier refined "speck" for each new one. Nothing is wrong with the logic. The only problem is the word, which differs from what I'm standardising on. The test bitmap header, the symbol extraction test and the gray-page helper also say "specks" or "speckles", so I'm changing all of them together to "dots".

This touches comments only. The `eligible` lambda, the `nearest` initialisation and the loop stay exactly as they are, so behaviour does not change and no new test is needed. The existing tests should still pass unchanged. I should still grep the project for any other "speck" wording I haven't covered yet.